The El Torito size tests each carry their own private little-endian 32-bit writer, and the UDF structure tests carry another copy with a different signature. Every test file that patches fields in sector buffers seems to grow its own copy. I want these tests to use the project's shared test byte helpers instead. Then there is one definition of how a little-endian field is written, the test files read consistently, and the MBR partition and FAT parameter-block tests keep their current behaviour.

In this file, the MBR test fills partition-table entries and the FAT test fills the 32-bit total-sectors field through a local `Put32(std::vector<uint8_t>&, size_t at, uint32_t)`. It writes the value least significant byte first at `b[at + i]`. The UDF structure tests define their own `Put32(uint8_t*, uint32_t)` that does the same thing from a raw pointer. Two copies with different shapes is the kind of drift I want to stop. The shared header `support/bytes.h` offers `Put32Le`, which takes a pointer and a value, so the pointer form wins.

The change here is small. I include `support/bytes.h`, delete the local `Put32`, and rewrite the three call sites as `Put32Le(sector.data() + offset, value)`. The offsets stay the same: `446 + 16 * i + 8` for the first LBA, `+ 12` for the count, and `32` for `total32`. I keep the single-byte writes for the type byte, the 16-bit fields and the 0x55/0xAA signature as they are, because only the 32-bit helper is being unified. The vector is sized to 512, so every write stays in bounds, just as before. I should check that `Put32Le` really writes little-endian and takes `uint8_t*`. If it had a different argument order or wrote big-endian, these tests would quietly build the wrong MBR tables.

The UDF structure test file gets the same swap at the same time. No new test is needed. The existing `MbrEnd` and `FatSize` case tables already pin the behaviour, and they should pass unchanged with the shared helper.